Downloading the news file and the draw report PDF blocks the app until the server answers or gives up, so a slow or silent server freezes the window. These downloads should run in the background and be cancellable. A failed, cut or refused download must still leave the existing file untouched.

Today downloadToFile calls HttpClient::fetch synchronously and then has FileOps::replaceWith move the work file over the target. Failures come back as HttpError or StoreError, so callers such as fetchNews and DrawReport wrap the call in try/catch and read the result straight after. The blocking fetch is the problem. I want this helper to go through HttpClient::fetchLater instead. It should take a FetchKind, so limits can probably differ per kind, and it should return the fetch id so a caller can cancelFetch it. The rename-into-place stays exactly as it is. Only a result with r.ok gets written. Any exception from replaceWith is swallowed and becomes done(false), so callers learn only whether the target was replaced.

The done callback may run before fetchToFile returns, because a fake client answers at once. I have to say so in the header comment, and callers must not assume the id is still live. DrawReport keeps a ticket for exactly this case. The callback captures ops by reference, so the caller has to keep FileOps alive until the fetch ends. fetchNews and checkNews move to a completion callback. The test HttpClient fakes need fetchLater and cancelFetch. Tests should pin down three things: a failed fetch leaves the target file unchanged, done runs exactly once with the right flag, and a synchronous completion is handled.